When a saved review state is damaged, the scheduler treats it as a real memory and behaves badly. Stability may be NaN, infinite, zero, negative or absurdly large. Difficulty may be outside 1 to 10. The last-review day may be NaN or outside any plausible calendar year. Reps or lapse counts may be negative or at the 32-bit maximum. In these cases retrievability and the next review come out as garbage or overflow. Any state that no sequence of reviews could have produced should be handled exactly like a new word: it has zero retrievability, and grading it starts a fresh memory. This applies to single reviews and to batch reviews.

Today ReviewAt copies the incoming state and only checks IsNew() to decide whether to seed a fresh memory. It also computes Reps as state.Reps + 1, which overflows at the int32 maximum. Retrievability likewise only checks IsNew(). So a state loaded from a damaged file, one with NaN stability, difficulty 0, a LastReview of 1e308 or negative reps, goes straight into the forgetting curve and the stability update. The results are NaN, infinities or nonsense due dates, and those get saved back.

Clamping each field individually would be the obvious alternative, but it invents a memory nobody had. I would rather define what a review could actually leave behind and treat everything else as new. That means Reps is positive and below the int32 maximum, Lapses is non-negative and below the maximum, and Stability is in (0, kMaxStability]. Difficulty must lie in [1, 10], matching the clamp already applied at initialisation. LastReview must be a day count in years 1 to 9999. I'll put that in a HasMemory predicate and use it in both ReviewAt and Retrievability. In ReviewAt a state that fails the check starts from a default ReviewState, so Reps becomes 1 and Lapses 0 rather than carrying over damaged counts. Incrementing next.Reps then works in both branches. Rejecting Reps equal to the maximum also makes that increment safe. Since TReviewBatch probably goes through the same template with its own outcomeOf, the batch path should pick this up too, but I should confirm.

There are edge cases in the bounds. NaN fails every comparison, so writing each condition as a positive range check rejects it without a separate isnan. Infinities fail the upper or lower bounds. The day-count bounds need to be such that Seconds(state.LastReview) cannot overflow. I should also check that kMaxStability is the true ceiling that reviews produce, so legitimate states aren't discarded.

The test should start from a sound state, reviewed Good ten days earlier, and confirm its retrievability is positive. It should then damage one field at a time with NaN, ±infinity, zero, negative, 1e308 and int32 max. For each damaged state, retrievability must be 0. Grading Again through both Review and TReviewBatch::Review must match a fresh Again review exactly in stability, difficulty and due date, with Reps 1 and Lapses 0.